Loading a script file first reads the whole file into memory and only then hands it to Lua. A huge or sparse script file therefore costs its full size in memory and time before any chunk is compiled. Script loading should not need the entire file in memory first. Missing files, read failures and syntax errors should still be reported as they are now.

Today TLuaState::LoadFile calls script::ReadScriptFile to fill a std::string with the whole file, and then passes that buffer to luaL_loadbuffer. It tells a missing file from a read failure by whether `damage` is empty. The test harness lists a "sparse-script" row as known failing, recorded as reading 128.00 MB for the whole file. I want to stop buffering and load straight into the Lua state through a new script::LoadScriptFile(L, path, &damage). It probably feeds the parser with a lua_load reader. Its result needs distinct codes: -1 for cannot open, -2 for a read error (with `damage`), and otherwise the Lua load status, which goes to HandleError as before. Moving the lua_checkstack check first also avoids opening the file at all when the stack is full.

Other ReadScriptFile callers and the known-failing list need a look. Once loading is fixed, the sparse-script entry should come out. Tests should pin down that a sparse or huge file is not read in full. They should also keep the messages "cannot open " + path and "cannot read " + path + ": " + damage exact, and check that a syntax error still goes through HandleError.